Entries in the event log say what happened, such as a trip, a warning or a lost connection, but not what the device was measuring when it happened. Anyone looking into a trip afterwards has to go to a separate recording to find the currents and the input voltage. Each entry should keep the per-channel present currents and the input voltage of the status telegram that raised it. The CSV export should carry these values as extra columns in both the comma and semicolon dialects. Entries that no telegram raised, such as a lost connection or a written configuration, should leave those columns empty.

Today a DeviceEvent carries only a time, a kind, a channel and an on flag. The EventDetector builds these from successive StatusReadings and drops everything else in the reading. EventLog::toCsv writes five columns, time, port, event, channel and on, always in the comma form. So the currents and the voltage of the telegram that caused a trip are lost the moment the event is emitted. The detector does not pass the reading along, so nothing later in the chain can recover them.

I plan to give DeviceEvent the four present currents, in hundredths of an ampere, and the input voltage, in hundredths of a volt. All of these default to -1, and hasValues() is true when uin is non-negative. emitEvent gets an optional pointer to the reading that raised the event. Events from silence() and configurationWritten() pass no pointer and so keep the defaults. A channel that is switched off, meaning its rated value is 0, should report -1 rather than its raw present value. A channel whose present current is genuinely 0 must still report 0. The values go into the struct itself rather than a side table, so defaulted equality keeps working. Because of that, the existing table test of lamp sequences needs a helper that strips the values before it compares events. Otherwise every expected case would have to spell out currents that are beside the point of that test.

The CSV export gains i1_A through i4_A and uin_V after the on column, written with two decimals. Missing values are empty cells. toCsv, eventCsvHeader and eventCsvLine take a CsvDialect that defaults to Comma, the same dialect the recording already uses. In the semicolon dialect the decimal mark becomes a comma and the port is quoted when it contains the separator. I am adding columns at the end rather than a second export format, so existing readers that take the first five cells keep working. The exact expected text in the existing export test has to change to the new header and to trailing empty cells.

I also want every Kind to map to one filter group: Trip, Warning, Voltage, DeviceFault, Connection and Configuration. The log window can then filter by group instead of listing kinds. ConnectionLost and ConnectionBack share the Connection group. group() is declared on DeviceEvent. A test walks through every kind so that a new kind without a group shows up at once.

The new test sends the detector a reading in which channel 2 is switched off, then a reading in which channel 4 trips with a present current of 0. It then calls silence() and configurationWritten(). It checks that the trip event holds {420, -1, 162, 0} and a uin of 2381. It checks that the two later events have no values. It exports the trip and the connection-lost entry in both dialects. The expected output is 4.20 and 23.81 in the comma form, 4,20 and 23,81 in the semicolon form, and "COM;1" quoted in the semicolon form.

Beyond this file, the window test's check of the header line has to follow the new columns. The export dialog probably needs to offer the dialect choice, and the event window will use group() for its filters. Both of those still need a look.